On MPEG-2 streams, the bit rate reported for a sequence header is wrong whenever the rate needs more than 18 bits. The sequence extension's bit_rate_extension is ignored, so high-rate streams read back a far smaller value. Setting a new rate has the opposite problem: a stale extension stays in place, so the rate that gets encoded can end up larger than the one requested. Reading and writing bit rates should respect the full MPEG-2 field, and MPEG-1 and VBR behaviour should stay unchanged.

Today get_bit_rate looks only at the 18-bit bit_rate field. It returns 4000000 or 1150000 for 0 or 0x3FFFF, and otherwise bit_rate times 400. For MPEG-2, the sequence extension holds 12 more high-order bits, so any rate above 104,857,200 bit/s is read back truncated. set_bit_rate writes the full unit count into bit_rate and leaves seq_ext->bit_rate_extension untouched. That means the 18-bit field gets more than it can carry on encode, and an old extension value is added on top of the new rate.

The fix combines the two parts when reading, but only if mpeg2 is set and seq_ext exists. I can't use the presence of seq_ext alone, because the MPEG-1 defaults keep an extension object for their progressive and chroma values. For the same reason, the kind selection in ESData::set_video_header should test the mpeg2 flag rather than seq_ext. When the extension is zero, the old path stays as it is, so VBR (0x3FFFF) and the fallbacks behave as before. When both parts are all ones, I treat that as "no real rate" and return 4000000. Results are clamped to INT32_MAX because the int return type cannot hold the full range. In set_bit_rate, for MPEG-2 with units below 2^30, I split the value into the low 18 bits and the high bits so encode writes both. Otherwise I keep the old single-field assignment.

Tests should cover these cases. A decoded header with extension 1 reports (15000 + 2^18) × 400. Setting 6000000 clears the extension. A rate of 200000000 survives an encode and decode round trip. The VBR header still gives 4000000. MPEG-1 defaults with a nonzero extension still give 1150000.